When the applier runs elevated on behalf of another user, it works through that user's staging and write folders by path. It checks an object or the file cache, then reopens it by name, so whatever sits under that name at open time, links included, is what gets read. Files it creates end up owned by the elevated account rather than the installation's owners. The file cache is trusted even for installations the invoking user does not own. Executable bits are also lost when the new database marks no programs.

The applier should read store objects and its own work files only as regular files reached without following links. Replaced files should keep their owner, and new files should take their folder's owner. The cache should count only for the invoking user's own installation, and a replaced program should stay executable.

Today `extractDatabase` calls `sys::fileInfo` on the object path to rule out folders and devices, then hands the same path to `readFileToWriter`. The scratch copy goes into the write folder through `sys::createUnique` and is cleaned up by a `ScratchFile` destructor. `sourcesFor` does the same check-by-path on objects, and `readFileCache` stats `autoupdate.cache` in the write folder and then has `nx::readFileCache` open it by name. `saveCacheOnly` writes `autoupdate.cache` in place, and `Transaction` just receives the write folder as a string. Each step names a file, checks it, and names it again. Nothing pins the check to what is finally read, and nothing stops a link from being followed.

I want every read from the store to go through a folder handle. I'll open the staging folder as a `BaseTree` of its own, reach an object's two-character subfolder from it, and open the object with `sys::openFileAt`, then pump that handle. For the scratch database and the cache I'll use a write-folder object with a private scratch folder, created with `createFileAt` and installed by name. I could add more `fileInfo` checks to the current path-based code, but that keeps the gap between checking and opening, so I'd rather not. `resolveFolders` then also needs the store, so object sources carry their folder handle into staging.

Ownership gets a small helper, `keepOwner`. When the entry being replaced is a regular file, the new file records that file's owner and group; otherwise the staging side falls back to the folder's owner. I apply it to ordinary targets and to the cfg and db state files. For the cache, if the run is elevated for another user and the base folder's owner is not the invoking user, or its owner can't be read, I log that and hash everything. Executability becomes the union of the `executables_` set, `record->executable`, and, when the new database lists no executables at all, the replaced file's own bit.

There are edge cases. A staging folder that cannot be opened should fail with `kBadObject`, so I catch the `ApplierError` from the `BaseTree` constructor. In `extractDatabase`, the input handle must be closed on every exit: when the scratch file cannot be created, on a write failure, and after a normal finish. Database read errors will now carry the scratch path, which means nothing to the user, so I replace it with "object" and include the database id in the message. If the reader sets `refusedPath`, that is a path leaving the base folder, and it gets `kPathRefused` instead of `kBadDatabase`.

Other places have to follow. `applyUpdate`, and probably its callers, take the write folder. `Transaction` holds it, and the pending cache becomes a scratch file that undo no longer deletes. The uninstall report goes through the same object. The thread count moves to the shared `coreCount()` from the worker pool header, capped at 4 through `std::min`.

Tests should cover these cases. An object name that is a link, or is missing, should be reported as missing with `kBadObject`. A corrupt database's message should name the object, not the scratch path. A database path that leaves the base folder should give `kPathRefused`. The cache should be ignored when an elevated run targets another user's installation. A replaced program should stay executable under a database that marks none. In an elevated run, a replaced file should keep its owner and group.